The "Sensor auswählen" dialog and the "Kanal auswählen" dialog each build the same pick-one-entry-from-a-list window by hand. Each has its own list box, its own OK and Abbrechen buttons, its own double-click-to-accept wiring and its own layout. Any fix or adjustment to how such a selection dialog behaves has to be made twice and can drift apart. The two dialogs should share one common list-selection base. Each dialog then keeps only what is special to it: the sensor dialog's name-only drawing and its catalogue-line lookup. Users should see no change in behaviour.

Today TMesswertAuswahlForm derives from QDialog and builds everything itself in its constructor. It creates a single-selection QListWidget, OK and Abbrechen buttons with OK as default, accept/reject connections, a double-click-to-accept connection, and a horizontal button row under the list. SensorAuswaehlen fills the list. If nothing fits, it shows "Die Station hat keine freien Kanäle!" and returns false. Otherwise it selects row 0, focuses OK, runs exec(), and reads the leading catalogue line number from the current item's text up to the tab. TKanalAuswahlForm has the same list and button members, so this scaffolding probably exists in both places.

I'm pulling that scaffolding into a base class, TListenauswahl. It takes the window title and parent, owns ListBox1 and the buttons, and offers a Waehle() call that returns std::optional<QString>: the chosen item's text, or nothing on cancel or when no item is current. I considered a free helper that runs a dialog. A base class fits better, because both forms keep public members and a subclass still needs direct access to ListBox1 to install the TNurNamen delegate and set its own scroll and sizing options. Returning an optional folds the old two-part check (accepted and a current item exists) into a single test at the call site.

The sensor form's constructor then only passes the title, sets the delegate, turns off the horizontal scrollbar, sets uniform item sizes and resizes to 360×460. The single-selection mode, buttons and layout move to the base. SensorAuswaehlen calls Waehle() and parses the number from the returned text. The base therefore has to preserve what the removed code did: pick the first row and put focus on OK before exec(). Otherwise the default selection changes. The header switches its include and drops the member pointers. TKanalAuswahlForm gets the same rebase, and its source still needs a look to match.

A test should pin that an immediately accepted dialog returns the first item's text. Cancelling should yield no value and a false return. Double-click should still accept. The number in front of the tab should still map to the right entry in geberZeilen. The empty-list message path should stay unchanged.